When the daemon ends while a command host it started is still coming up, that host can later find a newer daemon and register with it. The new daemon then serves calls through a host it never started and does not track. The daemon should accept a registration only from the host it started itself, or from a host someone runs by hand. It should refuse any other host and close that host's link.

Today Register takes only the link. When no live host_ exists, it adopts whatever link sent 140. The only record the daemon keeps of a host it started is launched_, a process id, and nothing ties that process to the link that registers. A host launched by an earlier daemon therefore looks the same as our own. Comparing process ids would need the peer's pid from the link, and that does not fit how a host run by hand registers. Instead I will mint a random token per launch in HaveHostLocked and pass it in the child's environment under kHostTokenEnvironment. I keep it in a new launchedToken_ and make Register take a string_view token that defaults to empty. The host reads the variable and sends it as the 140 payload, and the request handler hands those bytes to Register.

The rules are these. An empty token means the host was run by hand and is accepted as before. A non-empty token that doesn't match launchedToken_, or that arrives when we have launched nothing, is logged, and the link is closed. The token must be cleared everywhere launched_ is reset, so a small ForgetLaunchedLocked helper covers the ended-before-registering and timeout paths. Other places that zero launched_ probably need the same treatment; I still need to check them. The header comment should describe the new rules. The test should launch a script that records its token, then check several wrong tokens: a fixed one, a truncated one and one that is too long. Each of these should close the link and leave no host. The real token should then get the call served.